The expected-description string in the MaterialChunk test readsEveryKnownAttribute sits on one very long line that runs past the project's line-length limit. It should be wrapped so the file meets the formatting rules, and the test must still check exactly the same text.

The test parses a material chunk with every attribute and compares describe(model.material()) against one long string literal. That literal ends with "bump b.bmp" and pushes the line well past the column limit the formatter probably enforces. The fix is purely cosmetic. I split the literal into two adjacent string literals, which the compiler joins into the same string. The break goes after "bump " so the second piece is just "b.bmp". That is where a formatter would break it, so this layout should stay stable when the formatter is run again.

I don't restructure the test. Building the string from parts or loosening the comparison would hide the exact text being checked. The only edge case is whitespace at the join. The space before "b.bmp" has to stay at the end of the first piece, or the expected string changes and the test starts failing. No behaviour changes, and nothing else needs updating.